Whether the member service checks the back-office "xt_hy" right depends on an optional constructor argument. A caller that leaves it out gets front-desk behaviour even in the back office. The service should take the program from the logged-in session, and every operation should act for the session's operator, including listing bank accounts.

Right now MemberService has a Desk enum and keeps it in m_desk, which defaults to FrontDesk. requireRight checks rights::Members only when m_desk is BackOffice. save keeps a blank "兑比" only in that same case. So the caller decides whether the right applies, and a back-office page built without the argument skips the check without anyone noticing. The session already knows which program is running. I'll drop the Desk parameter and read m_session.program() instead. requireRight will also call m_session.requireOperator() first, so no operation runs without a logged-in operator. bankAccounts currently skips requireRight altogether, so I'll add the call there too.

Callers have to change with it. TFormhygl works out backOffice from the session and gets the service from the context. Test fixtures now build their Session with Program::BackOffice or switch with workIn. The tests should pin these cases: with xt_hy off, the front desk can still list and top up; after switching to the back office, the same calls are refused, and the top-up count stays at one. The back office keeps an empty ratio as null, and the front desk stores it as 1.